PrivatePulseAudio::playTone builds its sine samples by hand, in a private loop, while the tests also need the same kind of sine buffers elsewhere for tone checks. Tone generation should come from one shared test helper so every test produces identical signals.

Right now playTone fills a float vector of seconds × 48000 samples, each one amplitude·sin(2π·frequency·i/rate). It is a standalone loop with its own kRate constant and its own include of cmath. If other test code builds tones as well, the two generators can drift apart in phase, rate handling or float conversion. A test that plays a tone here and then analyses what was captured should rely on one definition. So I will call sine() from the shared ToneAnalysis support header and pass it frequency, amplitude, 48000 and the sample count truncated to size_t exactly as before. Once the loop is gone, the cmath include can go too.

The output should not change. The count truncation stays the same, and pacat still gets the rate and format it is launched with. I still need to check that sine() computes the same formula in double and converts each sample to float, so that existing tone tests keep passing without new tolerances.